When a tab's content is taller than the window, scrolling the central panel moves the banner at its top out of sight along with everything else. The banner should stay in view while only the tab's own content scrolls underneath it.

Today draw_central_panel opens the central panel, draws the banner, then draws the current tab into the same panel. In the ImGui backend, begin_central_panel creates the scrolling child itself, so the banner is part of the scrolled content and slides away once the user scrolls down a long tab. The fix is to split the panel. The central panel stays a plain vertical level that draws the banner. A separate scrolling region then wraps only the tab switch. I bracket the switch with begin_tab_view and end_tab_view on the Ui interface. A concrete backend sizes that child from its cursor position down to the bottom of the free area.

Every Ui implementation needs the two new overrides. The test RecordingUi can make them no-ops. Its begin_central_panel and end_central_panel only set and clear the panel name, so pairing the two calls inside them does not disturb what it records. A test should pin down the call order: central panel, then banner, then tab view, then tab content, with end_tab_view before end_central_panel, for every tab.